Picking a lesson by name works differently from tool to tool: the storyboard dump, the export command and the export dialog each have their own lookup and their own "unknown lesson" message. Each tool should resolve a lesson name the same way, with a lesson file's lesson going before a built-in one of the same name, and should report an unknown name the same way.

In DumpStoryboard I walk cases from the back, comparing m_strName with the wanted name, so a lesson file's lesson wins over a built-in one. On a miss I print the translated "no lesson is named" line with Print and list every lesson. The export command and the dialog's CPickedLessons each run their own loop for the same lookup. I want one FindLesson that returns the last lesson of that name, or null, and one ReportUnknownLesson that writes the message and the list to stderr. Both go in the lesson-course helpers, next to CourseCasesWith.

DumpStoryboard then finds the lesson, reports and returns 2 when there is none, or builds its scenes and prints its JSON. A test should pin down three things. With a built-in lesson and a file lesson of the same name, the file's lesson is dumped. An unknown name exits with 2 and lists the known lessons on stderr. With no name given, the JSON array of every lesson is still printed.